Opening a registry key with create access always takes the file lock and goes through a write cycle, even when the key already exists. If that cycle fails, for example because the lock cannot be had or the file cannot be replaced, the open fails outright, and a key that is plainly there becomes unreadable. Writing a value that is already stored also goes through the full lock-and-rewrite path, which is costly on large files, and every read copies the whole parsed document. Existing keys should open and read even when the file cannot be changed, with later writes failing. Unchanged writes and ordinary reads should be cheap.

Today `RegistryKey::Open` with `create` on a file that is not `ReadOnly()` always calls `file->Update` with a lambda that only calls `EnsureKey` when the key is missing. That means taking the lock and rereading the file even when there is nothing to write. Whatever `Update` returns becomes the answer: a lock timeout, a failure to write beside the file, or an immutable file all give `nullptr`, even though the key is in the file. The non-create path, `ReadValue` and `KeyExists` each call `Load()`, which returns a whole `RegDocument` by value. `WriteValue` always runs `Update`, even when the stored value already has the same type and data.

The file layer now has `LoadShared()`, which returns a shared, read-only image and does no copy. It also has `CheckWritable()`, which tells whether an `Update` could write now and reports a failure the same way `Update` does, without changing anything. In `Open` I first look at the shared image. If the key is present, I call `CheckWritable()` and return the key no matter what it says. The caller learns early, through the usual reporting, that writes will fail, but reading still works. Only when the key is missing do I go through `Update`. If that fails, I fall back to the shared image, so a file that cannot be changed still opens whatever it already holds. If the key is absent there too, the result is still `nullptr`. I switch the other readers to `LoadShared()` as well.

In `WriteValue`, when the stored value matches on type, data and name, I return `CheckWritable()` instead of rewriting. The caller still gets false on a file it could not have written, which matches what `Update` would have said. I compare the name exactly because `FindValue` probably matches names case-insensitively. A write that only changes the case of a name must still go through `Update`.

Tests should cover these cases. Opening an existing key with create must leave the file untouched. Opening an existing key in a file that cannot be written must return the key, and its writes must return false. Opening a missing key in such a file must give `nullptr`. Writing an identical value must not touch the file, and must return false when the file is unwritable. Changing only the case of a value's name must still rewrite the file.